The shared MenuHelper holds a raw pointer to the selected page's label document. It relies on the page clearing it before the label is destroyed, so any missed path leaves a dangling pointer that menu code can dereference. The label pointer should reset to null automatically once the label is gone.

Right now MenuHelper keeps `WdLabel *m_editLabel` as a plain raw pointer. Both `editLabel()` and `setEditLabel()` are inline, and the only protection is the convention stated in the comment that the page clears it before the label goes away. If a page is torn down by some other path, or clears it late, menu actions reading `editLabel()` get a stale pointer. WdLabel is probably a QObject, so I want the tracking to come from Qt itself and store the label in a QPointer, which drops to null when the object is destroyed.

I store it as `QPointer<QObject>` and move the getter and setter out of line, into document/MenuHelperEditLabel.cpp next to the label code. That keeps the header free of WdLabel's full definition, which QPointer<WdLabel> would pull in. The getter has to cast back to WdLabel there, and the setter accepts null for the start page. I need to add that source file to the build. A test should destroy a label without calling `setEditLabel(nullptr)` and check that `editLabel()` then returns null, and that setting and reading a live label returns the same pointer.